In the tax-return wizard, the deductions step, the step for amounts increasing the tax base, and the debtor/creditor information step still appear only as placeholder steps with a bare title. Users need working steps there so they can actually enter that data.

Right now kZastepcze maps a handful of frame names, including fmKreatorKrok_Odliczenia, fmKreatorKrok_KwotyZwiekszajacePodstaweOpodatkowania and fmKreatorKrok_InformacjeDluznicyWierzyciele, to display titles. TfmKreatorKrokZastepczy probably stands behind each of those names, so the wizard shows an empty step. Once real step classes exist for these three frames, the placeholder entries have to go. Otherwise the frame name would either resolve to the placeholder or clash with the real registration. The other two placeholders stay as they are.

These steps probably need to appear more than once under the same taxpayer, form and number, for example per section. So WstawianieKrokow::Wstaw gets a parameters string that it passes to InsertSingleton and IndexOf. That keeps instances apart without encoding them in the frame name. The default empty string leaves existing callers unchanged. I still need to check how TKreatorLista stores and compares the parameters. A test should pin down three things: each of the three names resolves to its real class, two inserts with different parameters give two steps, and repeating the same parameters finds the existing step.